A script can be turned into a patch that lies after an interrupted run. If patching stops part way, through a full disk or Ctrl+C, every region of the check block may already hold its bytes while more are still to be written. The next run then takes the unfinished file for patched and does nothing. Two cases show it: a hand-written check region on an early Write, and a growing Resize placed after every Write. With `--old`, such a script should be refused, with the script line named. `--allow-unsafe` should let it through with a warning. `check auto` should avoid the problem by itself.

Today the script tests cover the writing rules (a Move after a Write, digests that do not match, `check auto` where OLD holds every byte, commands that reach too far). Nothing in the script path asks what a stopped run leaves behind. The stopped-run model used in the builder tests catches false finishes only in tests. The assembler accepts whatever check block the script declares, or whatever `check auto` picks. `check auto` picks regions from bytes the Writes and Fills set, and nothing ties any of them to the byte written last.

The cause is ordering. A region proves the run finished only if it can match no earlier than the last byte the run puts in the file. In `check 0x10 1 <digest>; write 0x10 X; write 0x20 01 02`, the region holds once line 2 lands, while 0x20 is still to come. With `check auto; write 0x10 X; resize 5000`, the same thing happens: the region matches after the Write, but a growing Resize still follows. I'll make the assembler follow the run on OLD, region byte by region byte, in the order the patcher writes. It stops at the first command in which every region holds while bytes remain. The refusal names that command's line in the script: "fix.txt:2: a run that stops in or after this command leaves". Another approach would be to forbid hand-written checks outside the last command. That would reject good scripts and still miss the Resize case, so following the real run on OLD is the better test. It needs `--old`, because without OLD there is nothing to follow.

`check auto` itself has to change: one of its regions sits on the last byte a final Write or Fill writes. That is why the existing `kScript` must be reordered. As written it ends on `resize 5000` after every Write, which is exactly the refused shape. I'll move the Resize first and let the Fill come last, so the auto region watches the Fill's final byte. I'll leave a comment saying why the order matters.

Edge cases. The test byte is `old[0x10] ^ 0xFF`, so OLD never already holds it. Otherwise the case would trip the "already holds every byte" refusal instead. The following can also give up, when the run fails or takes too many pieces. In that case the tool should warn that it could not follow every stop point, not refuse. The help text for `--allow-unsafe` and `check auto` needs updating, and the stats output should say how a finished run is told from a stopped one.

`--allow-unsafe` keeps its meaning as the escape hatch. With it and `--old`, the early-matching script builds with exit code 0, and the same line-2 message is printed to stderr. The builder's stopped-run test should also check the assembler's own following against the model. It should find an early match exactly where the model does, and none on patches built by the builder.

Tests to add here. Both refusal cases go in the `RefusedScriptsLeaveNoPatch` table, with the expected message prefix and no patch written. Next, the forced build with `--allow-unsafe --old` must succeed and carry the warning. Last, the same fix rewritten as `check auto` with the region on the byte written last must pass cleanly: exit code 0 and an empty stderr. That last check proves the new rule does not fire on a well-formed script.